When a save or another command fails for a reason the operating system did not report, the error box still shows an "Errore nunero" line with a number. That number is made up from the kind of failure, and the reason shown is the system's message for it, possibly in the system's language rather than the window's. One case is saving an icon as stored when one of its images is missing from the file. Such failures should show clear words of their own, in Italian and in English, and no number. Failures the system did report should keep showing its number and words.

Today `shownErrorNumber` always returns an int. When the `Error` carries an errno it returns that. Otherwise it picks one from the kind: ENODATA for NoImage, NoSuchGroup and NoIconResources; EFBIG for Malformed and BudgetExhausted; ENOMEM for OutOfMemory; EINVAL for InvalidArgument; EIO for anything else. The reason then comes from `systemReasonText` for the same error. So a stored icon whose second image is not in the file reports as if the system had said "no data", with a number the user cannot act on. Different kinds that share a number also read the same.

I want every failure kind to have its own sentence, written as a translatable text, and the number to appear only when the system supplied it. I am making `shownErrorNumber` return `std::optional<int>`, so "no number" is a real state and not a sentinel such as 0, which a caller could still print. A new `kindReasonText(ErrorKind)` holds the words for each kind. `reasonText(const Error&)` picks either the system's words for its errno or the kind's words. `errorText` takes the optional, and when it is empty it uses a second template that ends after the reason, with no number line. I keep the existing numbered template as it is, so saves the system refused, for example with EACCES, look exactly as before.

This touches more than the texts. The header declarations change. Every caller that passed an int to `errorText`, or called the old `systemReasonText(const Error&)`, needs a look. The session's commands now hand their failures back as `Expected<Focus>`, and one report path builds the box from them. Each new Italian string also needs an English translation, or the English window would fall back to Italian.

For a test, I need a file that draws but cannot be saved as stored. I am adding a `MissingImage` case to `hostileFile`: a group that lists two entries but has only one icon name, built on `smallDib`. One test opens it, selects icon 0, and runs SaveOriginal once in Italian and once under an English `WindowTranslations`. It expects exactly two messages with the full kind wording and no number line, a Critical icon, and nothing written to the target folder.

A second test walks every kind from 1 to `kLastErrorKind`. For an `Error` built from only the kind, it checks that no number is shown and that `reasonText` equals `kindReasonText`. It also checks that the Italian words are unique across kinds, and that the English words differ from the Italian and are unique too, so a missing translation or a copy-pasted sentence fails the test. It then checks that `Error::fromErrno(EACCES, WriteFailed)` still shows EACCES and "Permesso negato", and that `errorText` with no number ends right after the reason. The loop probably assumes kind 0 means no error and that the kinds are contiguous up to `kLastErrorKind`; that is worth confirming in Error.h before relying on it.